Our tests cannot click a button several times in quick succession the way a user does, so the double-click path goes untested. Pressing "Attiva la Rete" twice quickly should start and stop the network, and every quick click on "Nuova" should still add a gate. Tests need a way to check both.

The existing Click helper forwards to the widget-level click and has no control over timing. QTest keeps one timestamp for all the mouse events it sends, and after each release it moves that clock past the double-click interval. So any run of clicks arrives slowly, and Qt never turns a second press into a MouseButtonDblClick. I could send a double-click directly instead, but that probably skips Qt's own time-based detection, which is the part I want to exercise. My plan is to read QTest::lastMouseTimestamp once and, before each press and release pair, set it to start + i * interval. The window events then arrive at the chosen pace, and Qt decides by itself whether they form a double-click.

To show that a double-click really happened, I install a small event filter on the control's widget. It counts MouseButtonDblClick events, returns false so delivery is unchanged, and the helper returns the count. The interval the tests pass, 100, has to stay inside the platform's double-click interval. The filter is a local object, and I am relying on Qt to drop it from the widget's filter list when it is destroyed. In the modes test, the active flag becomes clicks % 2, and a new row with two clicks must leave the network stopped. In the naming test, four quick clicks on BtnNewLog must report at least one double-click and still create LogPort7.